Spin boxes across the dialogs are built as plain QSpinBox widgets, and each call site sets its own minimum and maximum afterwards. The limits are scattered and easy to get wrong or inconsistent, such as portions, font sizes and stock quantities. Range handling for spin boxes should be consistent and defined in one place. That includes the recipe filter's advice count, which must stay limited to 1 through 100.

Right now the recipe filter dialog creates SEAdviceCount as a bare QSpinBox and then calls setRange(1, 100). The same two-step pattern appears in many other dialogs. Some of them repeat the same bounds, such as 1–255 for portions in two places and 2–50 for font sizes in two export dialogs. Others use ad-hoc values like INT_MAX or a local MaxQuantity constant. A shared range-aware spin box fixes this: it takes a TNumberRange at construction, and common ranges live as named NumberRange entries. Each call site then states its limits once and cannot forget them.

For this file, 1–100 looks specific to the advice count, so I pass an inline TNumberRange{1, 100} rather than adding a named range. The pointer can probably stay typed as QSpinBox if the new class derives from it, but the header declaration still needs a look. A test should check that seAdviceCount still reports a minimum of 1 and a maximum of 100, and that its object name is unchanged.